The option lookup helpers and the argument parser use a local variable named `spec` for the matched option entry. That short, generic name is ambiguous next to other things in the project that are probably called `spec` too, and it is likely to draw shadowing warnings or confusion once such a name is in scope. We want the option-parsing code to read clearly and to build without name clashes, while command-line behaviour stays exactly the same: same accepted long and short options, same values, same error messages.

Right now `find_long_option` and `find_short_option` walk `OPTION_SPECS` with a loop variable called `spec` and return its address on a match. `parse_arguments` then keeps a pointer, also `spec`, in two places: for a `--name` or `--name=value` argument, and inside the loop over a cluster of short options such as "-jT" or "-dout". It reads `takes_value` and `id` through that pointer and passes the id to `apply_option`. All of this works; the problem is only the name.

`spec` is generic enough that it probably collides with, or shadows, another `spec` visible at these points, which a shadow warning would flag and a reader could mistake. I could hide or rename the other entity, but I should not assume what it is or who else uses it, and that would spread the edit beyond this file. Renaming the locals is self-contained and cannot change meaning, so I am giving every one of them the more descriptive name `option_spec`, in both lookup helpers and in both branches of `parse_arguments`, to keep the code consistent.

The risky part of a rename like this is missing one use, especially in the short-option cluster. There the pointer is checked against nullptr, then its `takes_value` decides whether the value comes from the rest of the argument or from the next argv entry before `k` is pushed to the end of the argument, and finally its `id` goes to `apply_option`. Every one of those uses has to move to the new name. Because the type and the lookup calls stay the same, a leftover old name would either fail to compile or quietly bind to the outer `spec`, so I need to check that no `spec` remains in these functions. Whether other files use the same generic name still needs a look.

Behaviour should not change at all. Tests should pin that down: known and unknown long options, `--name=value` on an option that takes no value, a missing trailing value, and short clusters like "-jT", "-dout" and "-d out" should all produce the same results and the same error strings as before.